The animation of the character waiting at the line while the result tally counts up lives only inside the results screen, so it cannot be reused and any other copy of it can drift out of step. It should be drawn from one shared place and look exactly as it does now. The comment on the speed bonus bands is also out of date: it should say how the fastest readings earn their bonus and why the 150–160 band needs a figure of its own.

Today ResultStep calls a local DrawWaiting(t) before ReactionFrame and React(t) after it. DrawWaiting picks between two looks. Below a score of 20 it alternates two near-edge frames every two ticks, offset 20 pixels left. Otherwise it cycles three idle frames through the phase order 0, 1, 2, 1, stepping every eight ticks. The only reason DrawAtCar takes a dx argument is that -20 offset. Nothing else in this file draws the waiting pose, so I will move the whole routine into a shared DrawWaitingCharacter(t). The results screen and any other caller will then render it the same way, and I will not add a second copy that could drift.

With the waiting drawing gone, DrawAtCar no longer needs dx. I am dropping it rather than keeping a default that no remaining caller uses. Whoever defines DrawWaitingCharacter has to keep the score-below-20 branch, the -20 offset, the two-tick and eight-tick timing and the sprite rectangles exactly as they are. I still need to check where that function is declared and that it can reach Game.CarX, Game.CarY and Game.Score.

The bonus band comment says the fastest band earns its reading back and the one below earns half. The payout for 220 and above is actually worked out in SpeedBonusFor, so the comment should point there. It should also record that the 150–160 band sits halfway between its neighbours. Without an entry of its own it would keep a value left over from an earlier results screen. A test should check that the waiting frames before frame 191 match, both below and at a score of 20. It should also check that a reading between 150 and 160 gives the same bonus on a first and a repeated results screen.